The game header still uses romanized Japanese names: aiteOf, NingenTeban and CpuTeban, SenteJi and GoteByou for the shown clock, and the 0/1 bytes EngineKidou and KomaTestMode. It also keeps a Shurui enum that duplicates PieceKind and an unused Sashite string. Readers have to translate all of this. The state should use plain English names and real booleans, and the duplicate and dead members should go, with the game's behaviour unchanged.

Today the header defines its own Shurui codes (FU through GYOKU), "numbered as PieceKind", so two vocabularies exist for the same thing. Call sites such as the piece-test drop and stand press can use PieceKind::Bishop and PieceKind::Pawn directly instead. Clock holds six flat int32_t fields, so showSide takes three separate references for hours, minutes and seconds. I'll group each side's shown time into a small ShownTime struct with hours, minutes and seconds, and Clock becomes just sente and gote. Then showSide takes one reference, and showClock and showRecordedClock pass shown.sente and shown.gote. Byoyomi still writes only the seconds field, as before. EngineKidou and KomaTestMode are uint8_t flags. They become bool engineRunning and bool pieceTest, with comments saying when each holds. NingenTeban and CpuTeban become humanSide and engineSide but stay uint8_t holding SENTE/GOTE. Sashite is dropped, though I still need to confirm that nothing reads the engine's last answer from it.

This is a plain rename, so every user must follow. That means opponent() in setClocks and the replay loop, the tests that set humanSide, and the title test that fills clock.sente and clock.gote. The piece-test fixture becomes PieceTestGame and checks EXPECT_TRUE(game.pieceTest). Anything that compared the old flags to 1 has to test the bool instead. The existing tests should still pass unchanged in meaning: the title text, the hand-over to the other side in 駒TEST, and the clock display.